The voucher browser (TFormMFisBr) lists movements, but there is no way to get from a selected one to the accounting voucher that was posted for it. Users have to leave the form and look the voucher up by hand. Add a "Muhasebe" button to the browser's button row that opens the accounting voucher linked to the current movement. It should be enabled only when the current user is allowed to open accounting vouchers, matching what other browsers offer.

Today kurDugmeler builds the Yeni, Degistir, Sil and Sec buttons, connects each through Guarded, and adds them to the layout in a fixed loop. A stretch follows, then Kapat. Nothing links a row to its accounting entry. The bank movement browser is getting the same feature. I want both to go through the shared helpers in accounts/vouchers/MuhasebeSorusu.h: MuhasebeAcilabilir(m_ctx) decides whether the button is enabled, and MuhasebeFisiniAc opens the voucher. That keeps the permission rule in one place and avoids checking rights separately in each form.

The link from a movement to its voucher is the FIS_NO column. In this form the movement's header table is probably FISG, keyed by HRK_NO, so I look up FIS_NO by hrkNo() using SqlLookup and pass it on as a double. If no row is current, or FIS_NO is null, the lookup gives an empty or zero value. I expect MuhasebeFisiniAc to handle a zero number cleanly, but I should check that rather than assume it. I wrap the slot in Guarded like the other buttons, so database errors are reported the usual way. The new button goes into the layout loop after Sec, which keeps Kapat last.

A test should cover three things. The button is disabled when MuhasebeAcilabilir is false. Clicking it asks for the FIS_NO of the selected movement. It does nothing harmful when no row is selected.